The Find MAC dialog's labels have no keyboard mnemonics. A keyboard user cannot jump straight to the MAC or temporary IP field with Alt plus a letter, as they can elsewhere in the application. Both fields should be reachable by Alt+letter from their labels.

In TFindMacDlg the grid builds two bold labels, "MAC-Address:" and "Temp. IP-Address:". The MAC label already has setBuddy(ED_Mac), but its caption has no ampersand, so the buddy link gives no shortcut. The other dialogs and the parameter editor are getting mnemonic letters on their labels, and this dialog should match them.

I will put an ampersand before M in "&MAC-Address:" and before I in "Temp. &IP-Address:". M and I are the natural letters. Within this dialog they must not clash with each other or with the buttons' mnemonics, which I still need to check. A mnemonic only moves focus if the label has a buddy. ED_Mac has one. I have to confirm the IP label is tied to ED_IpAdr somewhere below this hunk and add that link if it is missing. Because TIpAddressEdit is a composite, focus should land on its first field. A test should find each label by caption, check that its buddy is the right field, then move focus elsewhere, press Alt plus the letter and assert where focus lands.